The emulator-connected window fixture always starts the link by calling the start-up timer's handler directly. When a test builds the window on a controllable clock, the link should instead start the way it does in the app: when the start-up timer fires after its real delay.

Right now `polacz` builds the `TFrmGui` from the given `OtoczenieOkna`, runs the optional `przed` callback, stops the controller's clock, shows the window, and then always calls `okno->tmrRozruchTimer()` itself. That skips the start-up timer's delay. Tests that pass an environment with a `zegar` (through `otoczenieNaZegarze()`) expect time to drive the window, so the fixture should advance the clock and let the timer fire on its own.

I check `o.zegar` before moving `o` into the window, because it is empty after the move. When a clock is present I call `zegar.Przesun` with the start-up period. Otherwise I keep the direct call, so fixtures without a clock work as before. The period gets a named constant of 100, which matches the startup test where the window is still blocked at 90 and has started at 100. The wait on `CzyPolaczony` and the received data stays unchanged. Tests that use this path should show that the link comes up only after the full period.